Loading a definition file is now split across two threads, and list edits go through an undo history instead of a hand-set "modified" flag. The tests do not yet cover either. Nothing checks that a big file reads the same with or without a second thread, or that running out of memory during the split is reported once and leaves the list alone. Nothing checks a file of exactly the size limit, or that editing and undoing keeps the "file up to date" state right. Those tests are wanted so these paths cannot regress silently.

Today this test file still drives the "modified" state by calling `setModified` on `DefManager` directly. The flag tests, the load-failure tests and the save-failure tests all set it by hand before acting. Once list changes become undoable steps, that setter probably no longer decides anything; the up-to-date state should follow the undo history. So those tests need a real edit in its place. I'll add a small helper, `editFirstEntry`, that does what F2 and Enter do: it sets the first definition through `setData` with " (edited)" appended. The flag test becomes a history test. Its cases are that an empty text or an unchanged text is refused, a real edit clears up-to-date, undo restores it, and redo then save restores it again. Loading a file drops any undo steps taken before.

The reader now cuts a big file into two halves, each read in several slices. The failure modes I most want pinned are a thread that cannot start and memory that runs out mid-split. For the first, `startReaderThread` is a replaceable function. I swap it for one that throws `resource_unavailable_try_again`, then compare the result against the normal two-thread read of `bigList()`. That list is at least 2 MiB and over 50,000 entries.

For memory, I'd rather not mock the reader's allocations one by one. Instead I replace global `operator new` and `delete`, and the array forms too, because a sanitizer's own array operators would otherwise bypass mine. The replacement has two knobs. One counts down allocations of a megabyte or more and fails the one that reaches zero. The other fails every allocation off the main thread. The data rows hit the first large room, the second one, and the second thread while it keeps a long entry's lengths; the file ends with a 70,000-byte definition to force that. In each case the load must fail with one prompt. That prompt starts with "Out of memory\r\nin Glossbox2021/08/31.DefManager.loadDefinitionFile at line 108", and the list must still hold "keep::me". Both knobs must be reset right after the load, or later tests would fail oddly.

Slicing opens edge cases in decoding. An invalid UTF-8 byte found only past the first 256 KiB, or only in the second half of a 3 MiB file, must still switch the whole file to single-byte decoding, so I add two rows that bury "caf\xE9" behind filler. `readInHalves` must return false when the file is shorter than asked, as if it shrank between measuring and reading. It must also read correctly when the length is right.

For the size limit, a file of exactly `maxDefinitionFileBytes` must load. I build it from long lines with 65,000-byte definitions so that only the file's own bytes take memory. Its row count should be the limit divided by the line size, plus one for the partial last line. One byte more must be refused with "is too large to load". I remove the file afterwards since it is large.

The store holds lengths below 65,535 in its records, and 65,535 itself marks a long entry. So I test terms and definitions of 65,534, 65,535 and 65,536 characters, both through the reader and through `TermStore::fromEntries`. The snapshot test should also read the snapshot on another thread while the list has a row removed and another appended, as the safety copy's writer does. It must see exactly the three entries taken. A moved snapshot keeps its size.